The antenna-check tests each build their own NEC-2 engine through a private helper, so the same few lines are copied across files. The tests should share one real engine, defined in one place, so that every test runs the same engine and is set up the same way.

Today this shared test header defines `realEngine()` as a function-local static built from `nec2cEngine({})`. Several other test files do the same thing in their own `engine()`. I want one definition that all of them include. The header then stops pulling in the nec2c engine and only uses `realEngine()`. The default argument of `checked` keeps calling `realEngine()`, so callers see no change. Every `engine()` call in the other tests becomes a `realEngine()` call, including those made directly on decks and those passed to `runTogether`.

The header also carries its own `kPi`. Other tests already use `kPi` after including `coil/physics.h`, so it probably comes from there. I include that header and drop the local copy so the name cannot be defined twice. Names that are easy to collide on also go. `Design` in the tolerance test becomes `ToleranceDesign`, and `kSwg16`/`kSwg18` become `kAntennaWire`/`kCoilWire`. The affected tests should still build and pass unchanged against the one engine.